A number field with a maximum blocks typing a value above that maximum. If the field allows up to 1,000,000, typing "2000000" is refused partway through, which feels broken. Users should be able to type any whole number. When they leave the field, a value outside the range should be brought to the nearer end.

NumberField is a spin box built with a maximum. Its line edit already makes room for long values, since an existing test checks that the maxLength grows for large maxima. Input is still checked by the default spin-box validation, though. That validation treats text above the maximum as invalid, so a keystroke that would push past the range never reaches the text. I plan to override validate so that any text that reads as a whole number is acceptable while typing. That means an optional sign followed by decimal digits, parsed by a small static helper into a qlonglong so large inputs do not overflow an int. I will also override fixup so that, when the field is left, a number outside the range is replaced by the nearer bound. Empty text or a lone sign should probably stay intermediate rather than be rejected.

The tests are data-driven. They select all, type the text, and check that the line edit shows exactly what was typed. Then they move focus to another line edit and check value(). Values above a million and above 100000 should come back as the maximum, and an in-range value should stay unchanged.